The floppy-set tests always build with a 720 KB medium. When the setup engine's floppy start program is a debug build, it no longer fits on the first disk beside its archive, and the builder now refuses such a set, so these tests fail for a reason that has nothing to do with them. The tests should choose a floppy size that suits whatever engine is installed and still produce a set spread over several disks. Coverage is also missing for two behaviours: `verify --project`, which compares the set's application files with the project's sources, and a temporary folder that cannot be written, which verify and the floppy installer must blame instead of the set.

Today the BuiltSet fixture copies the sample engines into the scratch folder and writes 1,100,000 bytes of seeded random noise as data.bin. Two tests then run "build p.zlt --media fd --size 720KB". The builder now checks the first disk: if the start program Distrib/Setup/setup.exe plus the archive end will not fit in the medium size, it reports the program's size and tells the user to choose a larger medium. An optimised engine fits in 720 KB. A debug engine can be too large, and then every floppy test fails at the build step.

I want the fixture to pick the size. It reads the size of install/Distrib/Setup/setup.exe and takes the larger of 720 and (engine + 200000) / 1000 + 1 kilobytes. That leaves about 200 KB beside the engine on disk one. When the result is exactly 720 I pass "720KB", so optimised builds keep testing the usual medium. Otherwise I pass the computed figure with "KB". A larger disk holds more, and FloppySetIsUnpackedAndDamageIsNamed asserts that fd/disk002 exists, so the set must still span three disks. For that I grow the noise to 1,100,000 + 2000 × kb bytes whenever the size is not 720. The fixture stores the chosen size as floppy and the noise size as the string noiseSize. The sound-CD test currently expects its message to say "its record says 1100000 bytes", so that expectation now has to use noiseSize. The alternative of hardcoding a bigger floppy everywhere would lose coverage of the 720 KB case, which is the one users actually meet.

Next I need a test for verify with --project. I build both the CD and the floppy set, and for each one "verify <set> --project p.zlt" should succeed and report how many application files it compared with the project's sources. That count is 5 when the real font (kRealFont) is present and 4 otherwise, because the font only ships when it exists.

The important case is a source that has changed since the build but kept its size. I overwrite notes.txt with "NOTES\r\n", which is the same length as before. Plain verify must still pass, since the set itself is intact. With --project, verify must exit 1 and name the file: "notes.txt of component Program_files differs from its source <path> at byte 0". The output must end with "1 problem found". I also check two argument errors: --project with no file is a usage error with status 2, and a project file that does not exist gives status 1.

The last test covers a temporary folder that cannot be written. I set a file-size limit in the shell with "trap '' XFSZ; ulimit -f 400;" and run "verify fd" through RunCliIn. Unpacking the floppy set then runs into the limit. The result must be status 1, an error that starts with "vantrel-cli: cannot write to the temporary folder " and ends with ": File too large", and an output line saying the set could not be checked. The error must not contain "damaged" or "missing", because the set itself is fine. I run the same limit against fd/disk001/setup.exe with /install: it must fail with status 1, name the temporary folder, and not call anything damaged.

This depends on verify and the unpacker reporting an errno-based temporary-folder failure separately from set problems. The verifier and unpacker changes appear to provide that, but I still need to confirm that the installer's path reports it the same way. I also need std::max, which means including <algorithm>.